Error recovery gives up too soon on deeply nested input and costs too much on long damaged input. Today, once the error symbol has been inserted a fixed number of times at one token, the parser gives the lookahead up. Yet a real recovery at end of input can need one insertion per unclosed construct, so input nested deeper than that limit loses its recovery. Separately, a long run of bad tokens pays the full insertion budget at every token. Recovery should let real unwinding go on as deep as the input nests, still end every parse, and stay cheap across long damaged tails.

Today `ParseRun` keeps `insertions_`, which `insert_error_symbol` bumps and `fetch_lookahead` clears. `panic_step` passes `insertions_ >= parse::kMaxInsertions` as the `stuck` flag, so after 1000 insertions at one token the lookahead is given up. The limit is there because the state that shifts "error" can be shared by several contexts. Reducing on the lookahead can then land in a state with no action for that token and no "error" on top, so the same insertion repeats without end.

The count cannot tell that loop from a recovery that is getting somewhere. In the loop, each insertion comes back to the same stack. A real recovery, such as closing unclosed constructs with "error" at end of input, inserts on a stack that is lower each time, one level per insertion. With nesting deeper than 1000, the counter trips partway through a recovery that would have ended. The measure I want is stack depth. An insertion on a stack lower than at every insertion since the last read is progress and restarts the count. Any other insertion, including one on a growing stack, counts toward the limit. The stack can only get lower as often as it is deep, so every parse still ends. I considered raising the limit, but that only moves the cliff and makes the looping case slower.

The second cost is a long damaged tail. `SkipAndInsert` reads the next token and inserts again, and each such token pays up to `kMaxInsertions` insertions before it is dropped. So once the guard has fired, I want it to fire at the first insertion that is not progress, until a token is really shifted. Progress still goes through, so a legitimate unwind right after a firing is not cut short. The state for this is small, so I put it in a small `InsertionGuard` class beside `panic_step`. It has four hooks: a token read (`token_read` clears the count and the lowest depth but not the fired flag), a token shifted (`token_shifted` clears the fired flag), an insertion at a given depth, and a firing.

In `ParseRun`, `guard_` replaces `insertions_`. `fetch_lookahead` calls `token_read`. `insert_error_symbol` reports `stack().depth()`. `panic_step` asks `stuck` with the current depth, and the `SkipAndInsert` case calls `fired` before reading on. `token_shifted` belongs in `shift` only after the branch that puts a saved real lookahead back. Shifting the error symbol itself is not a real token, and clearing the fired flag there would bring back the full budget per token. The comments on `kMaxInsertions` and on `panic_step`'s `stuck` parameter need rewording to match.

The tests should drive the guard directly over sequences of depths and check how many insertions it allows. A constant stack and a growing one should both get exactly `kMaxInsertions`. A stack one lower each time should never stop. A single drop should give one extra, as should rising back above the lowest depth. Stacks that bounce with an occasional new low should keep going. Also to check: a read restarts the count; after `fired` plus a read, a flat stack gets one insertion while a falling one continues; and after `token_shifted` the full count returns.